The Windows toolkit behind the t408 dialog builds radio-group buttons itself. It creates them in AddItem, lays them out using font metrics, and destroys them in ClearItems. That is window-building work, not toolkit work, and a stray ClearItems on a radio group would wipe the buttons. Radio groups should be built once with the rest of the dialog and stay fixed. The toolkit should only track them and leave unused state behind.

Right now `SetRadioGroup` stores a group box, a column count clamped to at least 1, and a font. `AddItem` creates each button for a radio group. `ArrangeRadioItems` measures the font's text height and spreads the buttons over the columns, filling each column top-down below the caption. `ClearItems` destroys the buttons. So the toolkit carries layout and creation logic that belongs with the code that builds every other control from the form table. I'll have the builder create the group box and its buttons in item order, through a new `BuildRadioGroup` on `Form1Window`. It then hands them over as a vector, which `SetRadioGroup` moves into the group. The columns and font fields and `ArrangeRadioItems` go away. For a radio group, `ClearItems` returns without touching anything, and `AddItem` likewise has to stop creating buttons there; I still need to check its new body. Doing it this way rather than keeping the rebuild path means a group's buttons never change after the window exists, which is what the form needs.

I'm also dropping `Window()` and `CloseRequested()`/`closeRequested_`, so `RequestClose` just posts `WM_CLOSE`. Any caller of those, probably the message handling now split out of the window file, needs a look. `ProgramFolder` delegates to a shared `RunningProgramFolder`. The builder must keep the columns-of-at-least-one guard and the same column-filling layout. Tests should pin that `ClearItems` on a radio group keeps its buttons and that `SetItemIndex` still selects the right one afterwards.